Some test assertions in the language table tests sit on the same line as a bare `if` with no braces, for example the CR/LF check and the genre trailing-space check. Builds that treat warnings as errors complain about these unbraced conditional assertions, or may soon. The tests should build cleanly under strict warning settings and keep checking exactly what they check now.

Today, in IsCrLfJoinedUtf8WithNothingAfterTheLastRow, each byte of the table is checked: a '\n' must be preceded by '\r' and a '\r' must be followed by '\n'. Both checks are single-line `if` statements that guard an ASSERT_TRUE with a streamed "bare LF/CR at byte" message. In GenresFollowTheExtendedListWithThreeExceptions, `if (i != 141) EXPECT_NE(g.back(), ' ') << i;` is written the same way. gtest's assertion macros expand to their own if/else constructs. With an unbraced outer `if`, compilers such as GCC (-Wdangling-else) and Clang warn about a possibly ambiguous else. In these cases the behaviour is actually correct, but the warning is noise, and with -Werror it breaks the build.

The smallest fix is to give each guarded assertion its own braced block. I prefer that to rewriting the conditions into a single ASSERT with `||`, because that would change the failure messages and mix the checks into one. Suppressing the warning would hide it for other code too. Logic, bounds such as `i > 0` and `i + 1 < t.size()`, the 141 exception and the messages all stay the same. No new test is needed; the existing ones must still pass and compile without warnings.